The source is not laid out the way the project's formatter wants it, so running the formatter over it rewrites lines. In this StftChannel test file, a brace-initialised table of cases is wrapped across two lines. Lambdas passed to writeSample open their body brace on a line of its own. The wanted result is that the file already matches the formatter's output, with behaviour unchanged. Then formatting checks pass and later diffs carry only real edits.

In this StftChannel test file, the cases table in ImpulsesLeaveAfterExactly1024SamplesFadedInByThePartialWindow is hand-wrapped across two lines with aligned continuation. The lambdas handed to channel.writeSample in FramesFallDueAtTheFrameLengthAndThenEveryHop and TheFrameStepShapesTheOutput put their opening brace on the next line, Allman style. The formatter as configured keeps a lambda's opening brace on the line of its signature. It leaves a brace-initialised list on one line unless the list has a trailing comma. So I join each lambda's brace to its signature line and put the cases array on a single line, in the order the formatter gives. I don't add trailing commas to force one case per line. That would be a layout decision of my own, not the formatter's output, and the other test tables that carry trailing commas already get one entry per line.

The same mismatch probably runs through other sources: engine lambdas in smoothParameters and processEngine, other test files' configure lambdas, one-line struct Case definitions, and include order. It is cleanest to reformat them together so the tree is consistent in one pass. Nothing semantic changes here. The case values, the lambda captures, the noexcept specifiers and the bodies stay exactly as they are. No new test is needed. The existing StftChannel tests should pass unchanged, and a formatter check over the file should report no differences.